The inspect tool cannot show what the two keyboard displays, the monochrome and the colour screen, would draw for a run of snapshots. Checking them means reading the game by hand. I want a command that renders every page of both displays to images and also dumps each page's texts. It should be able to simulate button presses after chosen snapshots, so that pages and layouts can be checked and compared directly.

Today kCommands lists each subcommand with its handler and a usage string, the last being siege. Usage probably prints these strings, so a new command needs its own entry. The handler RunLcd is declared next to RunSiege and the other runners in the namespace header. Its body still has to be written elsewhere. It accepts the options of track rather than a separate parser, because it loads the same snapshot files. I would reuse that parsing instead of duplicating it, and I still need to check that it can also take --out and repeated --press.

The usage text fixes the contract, so the implementation and tests must match it. The mono pages are written as DIR/mono-N.png at 160 x 43 with one bit per pixel. The colour pages are DIR/colour-N.png at 320 x 240 with 32 bits. The JSON holds the texts of each page's text controls in page order. The protection countdowns run once after each snapshot. Each --press targets a snapshot index counted from 0. It gives one poll with the button down and one after release, in the order given. Tests should pin down the image sizes and bit depths, the JSON shape, and the press ordering when several presses share a snapshot. They should also cover an unknown button name, a press index past the last file, and that the map page draws the map background.